The game can only be started with nothing but its program folder. It accepts no choices on the command line, so I cannot force full screen or windowed mode for one run, pick a window scale, or go straight into a custom quest. Today a custom quest has to be reached through the title's Custom Quest dialog. Start-up problems are also only printed once a window opens. I want a command line that handles these choices without changing the saved settings, and that reports start-up problems even when no window appears.

Right now `App` stores `programFolder_` and uses it for the "ad.exe" launch, and `RunThornvale` takes only that folder. I am treating the folder as the game data folder throughout (`Settings::dataFolder`, and the folder parameter in `StartProgram` and `IsMainQuestFile`), so `App` can drop its own copy and read `game_.settings.dataFolder`. `RunThornvale` gets a `GameCommandLine`. A full-screen choice overrides `settings.useDisplayMode` for this run only, which leaves rez.cfg untouched. The scale goes into the window options. Screenshots move under the user data folder instead of the program folder. The notices and the fatal message from `StartProgram` move to stderr in the constructor, so a run that never opens a window still reports them.

For --quest I don't want to build a separate path that skips the title. I store the path with `openQuestAtTitle` and, each turn after the tick, call the title's own `customQuestChosen` with a `FileChoice` made from the path and its bare name. That gives the same result as the button, with no dialog. The timing needs care. The current form must be strt, the title must exist and be enabled, and `startNotices` must be empty, otherwise the reset-settings popup would sit over the quest. The path is cleared before the call so it runs only once, and the call goes through the stack's guard. The test should corrupt options.cfg, check that the popup appears first with no cust screen, click OK, and then expect cust open, `questFile` equal to the bare name, and no dialogs shown.